The project model header mixes in things that are not about the project. It declares the system editor's configuration choices and how they map to application types, and its start-up routine has a misleading name. The model should hold only project data and project operations, with a reset routine that plainly says what it does. Editor concerns belong with the presentation code.

The project model header now declares InitializeProjectGlobals. Its comment says it clears every system, leaves no project and sets HP units, but the name talks about "globals" when it works on a Project passed by reference. I rename it ResetProject, keep the same signature, and update the project-file opening code, which calls it before applying the options' power units. The header also holds EditorConfiguration, EditorConfigurationState and the two mapping functions between editor controls and application type codes. Those serve the system editor, not the model, so they move to a presentation-level header.

The catalog search header and the editor widget then include that presentation header instead of getting the types through the project model. Every remaining caller of the old name, and every file that uses the editor types, still needs checking so none is left depending on the model for them. The mapping logic itself should not change. Its behaviour of keeping `current` for combinations that have no code is what the existing tests should keep pinning down.